The composition benchmark does not set up the heap the way the program does at its start, so its timings may not reflect what users see. Its median also hides the first run, the one that touches memory the process has never used. It should report that first run alongside the median.

Today main prints the median wall and processor time of kRuns script-and-audit compositions of kRows row edits against the "target < 50 ms" line. The program's own main now calls tvx::RetainFreedHeap() before constructing its application object. The benchmark never does, so allocations here run under different allocator behaviour than in the real program, and the numbers are not comparable. I call RetainFreedHeap() first thing in main, before QCoreApplication, including the HeapPolicy header, and I note that this mirrors the program's start. I am not tuning the allocator separately here, because the point is to measure the program as it runs.

The median is the right headline figure, but the first composition is the one that pays for pages the process has not used yet, and a user's first edit pays that too. So I print composing.front() on its own line. This assumes composing still holds the samples in run order when the print happens. If median sorts its argument in place rather than a copy, front() would be the minimum, so I still need to check that. kRuns must be at least one for front() to be valid. A check should confirm that the extra line appears and that its value matches the first recorded sample.